Writing an MP4 movie of large frames cannot keep up with the drawing on a two-core machine. The encoder uses far more processor time than drawing and writing BMP pictures. Make MP4 export keep pace while edges of balls and labels stay clean.

For MP4, MovieEncoder::open currently sets the libx264 options to preset "veryfast", crf 18 and profile "high". With large frames on two cores, veryfast takes about one and a half times the processor time of drawing and writing BMP pictures, so the encoder is the bottleneck. I switch to "ultrafast" and keep crf 18, because that constant quality is what keeps the edges of balls and labels clean. Lowering the quality instead would trade away sharpness, and I want to trade file size. Ultrafast gives up B-frames and CABAC, so the file grows. It still plays everywhere, and probably more widely than before. Forcing profile "high" no longer fits these settings, so I drop it and let the encoder choose.

The WebM branch stays as it is. The round-trip decode tests across mp4, webm and gif should still pass at the same quality. The decoder in the tests now uses accurate rounding and full chroma. The moving-atoms scene gets a saturated green background so a mistagged colour matrix would show. A striped odd-size picture (101 by 51) should come back padded to 102 by 52 and not stretched.